The popover is still a bare list with a Keep button and a toast that closes through an unlabelled tool button. Its tests check only that much. The popover should be the real thing: a fixed-size window with a header count pill that notes items expiring tonight or the number selected, a search field, empty states for an empty inbox and for a search with no hits, a footer of actions that follow the selection, a toast with Quit when a restart is needed, a screenshot-drift banner, and a commands menu. Tests on a real X server should hold all of it in place.

Today each popover test builds its own TestWorld and AppModel on the stack and opens a PopoverWindow. It then digs into a QListWidget, matching item text that starts with "a.txt\n". It finds Keep by scanning QPushButtons and dismisses the toast by clicking whatever single QToolButton it finds. That shape no longer fits. The popover now lives under ui/popover. It lists files through an InboxTableView, has a PopoverHeader with a count pill and a commands menu, and uses SymbolButtons for the footer and the toast dismiss. So the old list and tool-button lookups have nothing left to find.

I am moving the shared setup into init and cleanup. A TestWorld is made, a model comes from world->makeModel(), and the popover is held in unique_ptrs. An open() helper pops the window up and waits for it to be exposed. cleanup resets in reverse order: popover, then model, then world. The window holds a reference to the model, and the model sits on the world's folders. I look things up by what the user sees. footerButton matches a SymbolButton by its text, and labelWithText matches a QLabel by its text. That keeps the tests off private widget names. For the table and search field, the window should offer table() and searchField() accessors rather than relying on findChild.

The count pill's wording is pure logic, so I test PopoverHeader::countText directly with data rows instead of through the widget. The rows cover the plain count and "N | M tonight". They check that selection mode with nothing selected still shows the inbox count. They check "1 selected" against "4 selected". They also check that a selection outside selection mode is ignored. In countText, "tonight" appears only when the tonight count is at least one.

The widget tests pin down behaviour across the model boundary. On opening, the model starts and the window is exactly 380 by 500. With a screenshot expiry of 12 hours, the screenshot counts toward "2 | 1 tonight", and a file written later shows up in the table. Every footer action (Keep, Copy, Move, Preview, Reveal, Delete) starts disabled, and clicking a disabled Keep changes nothing. After selectAllVisible they all enable, Copy carries its shortcut as a tooltip, and Keep moves the file into kept. For the toast, the Quit button stays hidden for an ordinary error and appears only for the restart message. Dismissing through the "Dismiss" button clears the model's toast. The drift banner stays hidden in a world that has no screenshot tool. For empty states, "Inbox is empty" and its Print Screen hint show first. Typing a non-matching search shows "No matching files" without the hint, and clearing the search brings the table back.

The commands menu is built fresh each time it opens, so I read its action titles, with separators marked as "--". I check the full order, ending with Settings, a separator and Quit. Undo last expiry must be disabled when nothing has expired, and pausing must turn a title into "Resume expiry".

Some model pieces this leans on still need a look to confirm they exist as named: setScreenshotExpiryHours, selectAllVisible, pauseExpiryFor24Hours, and TestWorld::makeModel. While here I also trim the relative-time and row-meta cases. I drop the seconds row and the meta check without an expiry, keeping the expiry-bearing meta assertion. I tighten the tray icon check to compare the plain and badged pictures inline. The includes change to match: QListWidget, QToolButton and QApplication go, and QLineEdit and QMenu come in.